A menu whose opening or closing keyword comes from a macro, rather than being written out, is not understood today. Its parse records no information about such a keyword. The parser and whatever shows parse positions should recognise a keyword written this way. They should also be able to name the macro that wrote it, so that positions and messages refer to what the user actually typed.

Right now an ItemPosition gives the offsets of an item's first argument as written, and MenuParse gives the offsets of the opening, name, closing and title. Both assume the text contains the keyword and its parentheses literally. When a macro invocation expands to MENU or its arguments, there are no such offsets in the text. The parser, which now expands such invocations, has to fall back on the invocation's span, from the macro's name to its end. Consumers then need to know that the offsets mean something else. They also need the macro's name to show it.

So I'm adding a macro name string to ItemPosition, plus openingMacro and closingMacro strings to MenuParse. An empty string means "written literally". That avoids a separate flag and keeps old consumers correct. The struct comments have to say that when a macro is named, the positions are the invocation's. It still needs a look whether any consumer slices the text between nameOpen and nameClose expecting parentheses. Tests should cover three cases: a menu opened by a macro, where openingMacro holds the name and nameOpen/nameClose lie inside the invocation; a literal menu, where the fields stay empty; and an item written by a macro.